Once the simulated adapter has vanished, it cannot come back. A soak run that pulls the adapter out has no way to plug it in again, so reconnect and recovery behaviour can't be tested. We need a way to re-plug a vanished adapter. It should come up on a fresh pseudo-terminal behind the same link path, so a newly opened port reaches the same device model. Other threads, such as the soak's control, must be able to trigger this.

Right now open() creates the wake pipe and then, in the same body, opens the pty master, grants and unlocks it, sets the flags and creates the link. Any failure goes through a lambda that cleans up everything. vanish() closes the pty and sets vanished_, and nothing reverses it. I'll move the pty half into openPty(), whose failure path calls only closePty(). open() then calls it and does closeAll() on error, so its behaviour stays the same. replug() returns 0 straight away when the adapter hasn't vanished, so a second replug is harmless. Otherwise it reopens the pty and clears vanished_ only on success, leaving the adapter vanished if the open fails.

The model and master_ are touched only on the driver thread, so replug() must run there too. I'll add post(), which pushes a task under a mutex and wakes the loop through the existing wake pipe. runPosted() swaps the queue out under the lock and runs the tasks without holding it, so a task can post again without deadlock. It runs at the top of each loop pass, before runDue(). The header comments need updating for the threading rules. The test should vanish the adapter, close the port, post a replug, and wait on a future for 0. It then checks that vanished() is false and that a port freshly opened on the same link gets its ping echoed.